Changing a sheet's symbol can corrupt its id and name. The new symbol should replace only the symbol at the very start of the sheet id and of the sheet name, matched case-sensitively, as the sheet writes it. The symbol's letters elsewhere must not change: inside the date part of the id (for example the "M" in "Mar"), later in the name, or inside a longer symbol such as BANKNIFTY. A name that does not begin with the symbol, including one that starts with it in another case, should stay as it is in both sheet lists.

ChangeSymbol on SheetMaintenance takes a list of sheets, the old and new symbol, and an optional list of renamed pairs. It rewrites each sheet's id and its Name in SheetList and TempSheetList. The existing test covers the usual case: the date part is kept and trades and the hidden entry move with the sheet. It does not cover a symbol whose letters also appear in the date part or later in the name. That is where a plain substring replace would fail. With symbol "M", a full replace turns "M|31-Mar-2027" into "N|31-Nar-2027". It turns a name like "MMAR2027" into "NNAR2027". With NIFTY renamed to FINNIFTY, it would rewrite "BANKNIFTY spread". I still need to check how the rename is built today, but a replace-all is the likely cause.

The rule I want is narrow. Replace the symbol only when the id or name starts with it, compared case-sensitively, and leave everything after it alone. The id keeps its "symbol|date" form, so the new id is the new symbol plus the untouched date suffix. For the name, "Mar hedge M" becomes "Nar hedge M". It begins with "M", so that one leading character is replaced even though it is part of a word, and the trailing "M" stays. "mar hedge" and "nifty jan" differ only in case, so they stay as they are. "BANKNIFTY spread" does not start with NIFTY and also stays. I won't try word-boundary detection. A sheet name is free text, and prefix-only matching is predictable.

Both SheetList and TempSheetList carry Name, so both have to use the same rule. Otherwise the working copy and the saved copy disagree after the rename. The renamed output must report the new id, because callers probably use it to update any open views.

The test runs one fixture per case. It sets the custom Name in both tables, calls ChangeSymbol, and checks the renamed list is exactly one pair, from the old sheet to the expected new id. It then reads Name from each table by the new id. The cases are: a one-letter symbol repeated in name and date, a lower-case name, the symbol's letter at both ends, a longer symbol that contains the old one, and a case mismatch on a multi-letter symbol.